When a native program built with our runtime is stopped by Ctrl-C, by a plain kill, or by its terminal closing, anything it has printed that still sits in the standard output buffer is lost. A line printed without its end never shows up. This hurts most when output goes to a pipe or file, because a half-written result or a progress message simply vanishes. A program stopped by SIGINT, SIGTERM or SIGHUP should first write out what it has printed, and it should still end by that same signal, so shells and parent processes see the usual status.

Today nothing in the runtime reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process at once. Whatever vel_out has buffered is never flushed. A line without its end stays in the stdout buffer in both cases: when stdout is a pipe and fully buffered, and when it is a terminal and line buffered. So both cases lose it. The header already runs setup before main through inline const bools, such as vel_stack_guarded from vel_guard_the_stack. I will add a matching vel_keep_output_on_interrupt with its vel_output_kept flag in the same native-only block, so every program that includes the header gets the behaviour without any change to its own code.

The handler has to flush the output and then let the signal finish the job. I think the right way is to restore the default disposition and re-raise the signal. Calling exit or _exit with some code would change how the program looks to its parent, and Ctrl-C in a shell script should still look like SIGINT. The flushing code is probably not async-signal-safe in general. I accept that for a program that is ending anyway, but the implementation still needs a look at how vel_out buffers.

The test forks a child and sends its stdout into a pipe. Each child prints "kept" with no newline and raises one of the three signals, a fresh child for each. The parent reads until EOF and then checks two things: the bytes are exactly "kept", and WTERMSIG matches the signal that was raised. A child that exits normally reports -1, so _exit(0) after raise can't pass by mistake. The parent flushes stdout before fork so its own buffer isn't duplicated into the child.